The sight-reduction utility keeps its own private numbers for the Moon and for the last valid body. These can drift out of step with the shared reduction and ephemeris code. The body codes should come from a single authority, so the range check on body numbers and the Moon handling stay consistent everywhere.

Right now the file defines kMoon as 101 and kLastBody as 105 locally. read_body_number accepts 0 through kLastBody inclusive and otherwise prints "Numero no valido: elige un astro de 0 a 105." The reduction and ephemeris code probably have their own notion of these codes. A private copy could silently disagree with them and reject or mis-handle a body. I'll pull kMoon in through a using of reduction::kMoon, so every existing use in the file keeps compiling unchanged. The bound check will use ephem::kLastBody directly, because that limit really belongs to the ephemeris tables. I still need to confirm that both namespaces export these constants with the values 101 and 105. The error message hardcodes 105, so it could drift again; for now it stays as it is.

While I'm in Place, I'll split the sd/hp comment. The old comment claimed both are Sun and Moon only, but horizontal parallax probably also applies to the planets, just not to the stars. A test should pin down that 0 and 105 are accepted, that −1 and 106 re-prompt, and that body 101 still gets Moon-specific treatment.